The log folder grows without limit. Moved-aside log files pile up, and an outage that logs heavily can fill the disk. Operators want an [OTHER] iLogMaxTotalMB setting in SYSTEM.INI that caps the folder's total size, removing the oldest rotated files first. The cap should default to 1 GiB, and 0 should turn it off.

TRunPara today carries iLogLevel but nothing that limits log storage, and the log module only rotates files when a log opens, by day and by size per file. I am adding iLogMaxTotalMB to TRunPara, default 0 in the struct itself. The value read from the INI defaults to 1024. The reading goes into a free function, ReadLogMaxTotalMB(const IniFile&), not inline in ReadPara. The reason is that main has to apply the cap through SetLogFolderCap before InitLogs runs, which is before ReadPara. One helper keeps both paths on the same rules. A forward declaration of IniFile keeps this header light.

For the rules, 0 or any negative value means no cap. Other values are clamped to 64..1048576. The floor of 64 exists because the four logs' own current files have to fit: three of 20 MiB and one of 2 MiB. The checker's limit table needs a matching entry with 0..1048576, plus a note that 1..63 is read as 64. Tests should pin down: the default of 1024 on an empty file, 10 becoming 64, 0 staying 0, and -5 reported as out of range with the service using 0.